The sync window can do more than the user sees or means. Apply acts on every planned line, including those the Show filter or the name masks hide, and the preview gives no hint of them. Nothing stops a mirror onto the wrong folder, or from a half-listed source, from deleting or replacing most of a side. The check that the two folders don't lie one in the other looks only at the path text. And the default column widths don't all fit in the list. The preview should say what is hidden, and a large sweep should ask first.

Today `PreviewAndApply` builds the preview from `sync::MakePreview(lines_)`, which counts every line with an action. `ShowLines` keeps only the lines that pass the Show choice and the name masks. So a user who filters down to "only left" and approves what they see may also copy or delete lines they never saw. The preview sentence needs to say how many of the plan's files and folders the filter keeps out of sight. Only lines with an action other than Leave count, and folders that are merely closed don't count as hidden.

The filter's inputs are parsed in one place, `ShowLines`: the upper-case table, the masks from `IdNames`, the "all" shortcut that passes an empty function, and the `IdShow` choice. I don't want a second copy of that parsing that could drift from what the list shows. So I'll lift it into a small template in the anonymous namespace that reads the two fields and hands the `Show` value and the name test to a callable. `ShowLines` passes `sync::VisibleLines`, and a new `HiddenActions` member passes the sync library's counterpart, which shares its keep logic with `VisibleLines`. The masks live on that template's stack, and the lambda captures them by reference. That is fine only because the callable runs before the template returns, so nothing may keep the function object past that call. `HiddenText` returns an empty string when nothing is hidden, so the preview can always be prefixed with it.

The second gap is the large sweep. The library will report the sweeps: a side losing or having replaced more than a tenth of its files, and the topmost folder of a branch where more than half go or are replaced. The window only has to ask. I'll ask after the preview returns `IdApply` and the plan is non-empty, just before hiding the window and calling `Apply`. I'll use a warning box with No as the default, so Enter doesn't go ahead. Asking after the preview rather than folding it into the preview text keeps an ordinary plan to one confirmation, and makes the dangerous one take a deliberate Yes.

The overlap check uses `AtOrBelow` both ways on the path strings. Two different spellings of the same folder probably pass that test. A check from the platform identity header, `FoldersOverlap`, probably compares what the folders actually are, so I'll switch to it and keep the same message.

The columns are widths at 96 DPI. Together they should fill the list's inside less a vertical scroll bar, so every column shows at the window's one size. I'll narrow Name, the two size columns, Relation and Action, leave the date columns alone, and note the intent beside the table.

Tests belong in the sync library. For the hidden count, MirrorRight on the filter fixture should say nothing under All or Differences. Under OnlyLeft it should name "2 files and 1 folder" in the full sentence, ending with the blank line. For the sweep, the boundaries should be pinned: exactly a tenth is not flagged and two in ten is. Half of a folder is not flagged and five of eight is. A folder deleted whole is named even when the side as a whole is under its tenth. On the tree where most of the right goes, UpdateRight deletes or replaces nothing, and MirrorLeft only gains on the left, so neither reports. The window's part, the default-No box and the preview prefix, is wiring, to check by hand.